The clamped angle between two unit vectors exists only as a private helper inside the arachnid enemy code. Other callers cannot reuse it, and they may call acos on a dot product that rounding has pushed past ±1, which gives NaN. The math utilities should offer this angle, and tests should check its endpoints and its clamping.

Today the arachnid behaviour file keeps an anonymous-namespace helper called Angle. It takes acos of D3DXVec3Dot with the value clamped to [-1, 1], so that rounding never leaves acos's domain. That guard helps only that one file. Anywhere else that wants the angle between directions has to repeat the clamp or risk NaN. I am moving the helper into the shared math utilities, next to Dot, Length and Distance, as AngleBetween with the same clamped body. I am not adding a tolerance check or normalizing the inputs, because callers already pass unit vectors and only need the domain guard. The arachnid code then drops its local copy and probably calls the shared one, which still needs a look. The math source also needs the algorithm header for std::clamp.

The test should pin down the exact results: x against y gives pi/2, and x against -x gives pi. It should also cover the case the clamp exists for. A vector of length 1.0000001 has a dot with itself above 1, which the test first asserts. Its angle with itself must then be exactly 0 and not NaN, and its angle with its negation must be pi.